Article extraction loses the whole article on some pages. The cause is a layout wrapper whose id, class or tag reads as boilerplate, such as a "navpadding" div or a header element left unclosed so that it swallows the body. That wrapper gets marked as boilerplate, and everything inside it is dropped. Comment sections have the opposite problem: they read like prose, so their length should count for nothing. An element that holds most of the page's real prose should never be thrown away as boilerplate. Comment blocks should still be excluded.

Today mark_excluded flags an element as excluded in two cases. The first is when its structural hint is boilerplate. The second is when its class hint is boilerplate, it holds no article/main element, it is not structurally content, and it is not html or body. Exclusion then passes down to every descendant. The structural case has no escape at all, so a header that the parser stretched over the entire body takes the article with it. The class case saves only html and body. A div named "navpadding" that wraps the article is lost whenever the page has no article tag to protect it.

I want to tell a wrapper apart from real chrome by how much prose it holds. So I move the definition of a prose paragraph into a shared is_prose function, out of score_paragraphs, which has its own copy. A paragraph block counts when its text is at least shortest_paragraph and its link text is at most densest_paragraph_links times its text. Then sum_prose adds these paragraphs up the tree into a new prose_text field, boilerplate or not, so the root ends up holding the page total. An element whose prose_text is nonzero and at least wrapper_prose_share of the root's total counts as a wrapper. A wrapper is spared both the structural-boilerplate rule and the class-boilerplate rule. The nonzero check matters: on a page with no prose the threshold is zero, and without the check every element would count as a wrapper.

Comments break this test, because a long thread can easily hold most of a page's prose. That is why the class hints need a separate discussion kind for "comment" words. For discussion I drop the wrapper exemption and keep only the html/body one. The article-tag and structural-content guards still apply. The weight function in scoring should treat discussion the same as boilerplate. score_paragraphs calls is_prose, so its behaviour stays the same. I use a threshold rather than plain majority, so that a nav holding a bare majority of the prose is still excluded.

Tests should cover several pages. One has a boilerplate-named div wrapping the article with no article tag, and that content must be kept. One has an unclosed header around the body. One has a nav or sidebar holding a little prose, which must stay excluded. One has a comments section that outweighs the article, which must still be excluded. The last has no prose at all, where exclusion should behave as before.